When OpenGL on a machine renders on the CPU (Mesa llvmpipe or softpipe, as in a VM or without drivers), the GPU frame view is much slower than the painter path for a picture that changes every frame. The window should draw with the painter in that case. The GPU test still needs to run under software GL on xvfb.

The GPU frame view test runs only where the display can make an OpenGL context, and the comment says this means xcb under xvfb-run with LIBGL_ALWAYS_SOFTWARE=1. That is exactly the CPU-rasterised renderer. Once GlFrameSurface::initializeGL checks GL_RENDERER for llvmpipe, softpipe or "software" and hands the window back to the painter, the surface under test would give up on its own. The test would then compare painter against painter, or fail outright.

The surface also honours an environment override, PELLUCIDORE_ALLOW_SOFTWARE_GL. The test sets it to "1" with qputenv right after TestApp() and before the GpuAvailable() check, so every surface created for the sizes it loops over keeps the GL path. The override only has to be non-empty. I also extend the comment to explain why the variable is needed here. The test still pins down that the GPU output matches the painter output at each size.